Today each picture panel owns its own LibreOffice for turning workbooks into table pictures. That includes an idle timer, a cancel flag, and a shutdown path the window has to remember to call. The other off-thread jobs, such as playback building, each start their own work too. We want one place in the window to run these jobs and keep the single LibreOffice alive. The panel and the playback band should ask it for work and not manage processes themselves. LibreOffice must still end when idle or when the window closes, and cancelling a table conversion must still end it at once.

Right now ImgPagePanel builds a shared OfficeInstance in its constructor and sets up an "OfficeIdle" single-shot timer at kOfficeIdleMs. On timeout that timer calls ShutdownIfIdle and restarts itself if the office is still busy. StartTablePicture makes a shared atomic cancel flag and puts it in tableCancel_. It wires the progress dialog's canceled signal to that flag, stops the idle timer, and builds a TableJob with OfficeOptions. It then hands the job to JobRunner::RunBeside, capturing the office shared_ptr so the instance outlives the panel briefly. EndOffice, which the destructor also calls, sets the flag, stops the timer, marks officeEnded_, closes the office and swaps in a fresh one. The completion lambda checks officeEnded_ to avoid touching a closed window.

This is a lot of process lifetime logic for an editor panel. It also ties LibreOffice's lifetime to a panel rather than to the window. PlaybackBand does its own RunBeside with a PlaybackBuildJob in the same way. A JobService owned by the window is the natural home. It keeps one OfficeInstance, owns the idle timer with the "OfficeIdle" object name so the tests can still find it, and exposes kOfficeIdleMs. It also offers ConvertTable, CancelTable and BuildPlayback. The panel then takes a JobService& in its constructor, beside the session and editor, and drops office_, tableCancel_, officeIdle_ and officeEnded_. EndOffice and office() go too, and the destructor becomes the default.

I could keep the panel owning the office and only share it through a pointer. But then the window's close path still has to reach into a particular panel, and the panel's destruction order still matters. Moving ownership up means the panel's lifetime no longer governs LibreOffice at all.

The completion path needs care. The job may finish after the panel is gone, so I capture a QPointer<ImgPagePanel> and return early if it is null. That replaces the officeEnded_ check. The work itself moves into a private TablePictureMade(busy, job, path, cursor), which reads the TablePicture result. It closes and deletes the busy dialog, clears converting_, and drops the result if the selection cursor moved or no picture item is selected. It shows TableFailureText on failure, and also on truncation before taking the picture. Finally it writes savestr through TakeFile and emits tablePictureDone. The header needs forward declarations of JobService and TableJob, plus session.h for TSelectionCursor in the new signature. I need to check that whoever builds the panel now passes the window's JobService. PlaybackBand changes the same way, calling jobs_.BuildPlayback with itself as the context object. The CLI link code also moves onto the service with LinkOverrides, which is outside this file.

One edge case: if the busy dialog's canceled fires after the job is done, CancelTable must do nothing harmful. The service should probably ignore a cancel with no running table job. Another: if the panel is destroyed while busy is still parented, the QPointer guard leaves busy to Qt's parent cleanup, which is fine. Who starts the idle timer after a conversion is now the service's job. I should confirm it restarts there, because the panel no longer calls officeIdle_->start.

The tests should move from panel->office() to window_->jobs().office(). They need to pin down that one LibreOffice serves repeated conversions (starts equals 1, same process group). Forcing the idle timer to fire must end the process group, and the next conversion must start it again (starts equals 2). Cancelling during startup must end the group and leave the item unchanged. Closing the window must end LibreOffice.